The run log's poll lines learn about an alert after the fact. The event queue checks whether an alert was raised and then reads the newest row back from the server's history file. The mail status arrives as a bare number, and an alert with no readable row still prints a vague "alert raised" line. The poll line should describe the alert that was actually stored for that poll, with a typed mail status and result.

Today MonitorEventQueue::OnPollDone pulls everything from TServerInfo. It takes the latest snapshot and infers failure from state plus monitoring. When AlertWasRaised is true, it re-reads the newest alertinfo row through ReadNewestAlert, keeping a map of history file names filled by Watch. The resulting AlertOutcome carries an int status of 0, 1 or 2 and a result string. If the row can't be read, it falls back to a default AlertOutcome, which AlertText renders as plain "alert raised". I'd rather have the monitor push a TPollAlert, with Text, Time, MailStatus and MailResult, to its listener at the moment it stores the alert. The queue keeps it per server id in pendingAlerts_ and attaches it to the next poll event. That drops the file read, the Watch map and the dependency on ServerInfo. The other callbacks also get id/state/error arguments rather than the server object.

On the formatting side, AlertText switches on TAlertMailStatus: Disabled, Successful and Fail. The final "alert raised" return stays only as a fallback after the switch. In this test file I replace AlertOutcome literals with a small Alert(status, result) helper covering the three statuses. I drop the default-outcome case, since a typed status can no longer be an unknown number. The poll tests should pin down a few things. The listener hears each stored alert exactly once. Its text, status, result and time match the alertinfo row. The numeric mail status still lines up with the stored status column.